Plotting a distribution of a large graph with many bins (up to 32767) can freeze the program for minutes, because every bin is counted by scanning all points again. Building the histogram should stay quick whatever the number of bins. The counts must not change: each bin includes its lower edge and excludes its upper one, and NaN values are never counted.

Today DistributionBox::plotChosen calls countInBin(graph, lo, hi) once per bin, and countInBin walks every point of the graph. So the cost is bins times points, and with 32767 bins and a large graph that takes minutes. My plan is to sort the y values once, leaving NaN out. Each bin is then the number of values below hi minus the number below lo, which takes two lower_bound searches. The second search can start from the first result. I'll put this in a small BinCounter class in the histogram code, built once before the loop in plotChosen. Another option would be a single pass that drops each value into its bin by computing (y - yMin) / width. That would make the counts depend on floating-point rounding at the bin edges, and the results could then disagree with countInBin. Sorting keeps exactly the semantics lo <= v < hi.

The edge cases need care. With lo >= hi, or with either edge NaN, the count must be 0, so I guard with !(lo < hi). The infinities sort normally: a bin reaching up to +inf excludes +inf itself, while one that starts at -inf includes -inf. The test should feed NaN, both infinities and duplicates, and check BinCounter against countInBin on every bin, including the empty and degenerate ones.